Whether a slot's command is a web address or other URL is decided by a helper hidden inside the opening code, while other code (carrying a slot's item out, naming dropped items, picking icons) uses its own test. I want one shared, tested rule so all of them agree on what a URL is.

Today the posix opener keeps its own is_url in an anonymous namespace. It requires a colon at position 2 or later, a leading letter, and only letters, digits, '+', '-' or '.' before the colon. carried_item in the core model asks is_url_item from desktop/xdg/dropped_item.h instead, so core code depends on a desktop header for a purely textual check. The two rules may also drift apart. The icon extractor now gives web addresses a type icon too, so it needs the same check. I'll move the function into core/icons/file_kinds next to the other name-based tests and declare it there taking a string_view. The comment will say it judges form only and that asking whether a file exists is the caller's job. The opener and carried_item then call it. The cctype and algorithm includes leave the opener and probably need adding to file_kinds.

The test should pin down the edge cases. "ab:" passes as the shortest scheme. "C:\WINDOWS\..." fails because a one-letter scheme is a drive. An absolute path with a later colon fails. So do a plain name, a leading digit or '-', a space in the scheme, a lone ":" and the empty string. Schemes with '+', '-' and '.' pass, as does "mailto:".